The firmware image loader, the switch logic and the CLI all find a task by its selector text through one fixed program-wide list. That list is built from the family table, and FindTask depends on it. Because of this, main-level code quietly reaches up into the app layer. It also means a caller or test cannot hand the main window or the loader a different set of tasks. The goal is for the task list to be supplied by whoever builds the main window or runs the command, while lookups, file names and log lines stay exactly as they are today.

Right now FindTask(itemText) walks TaskList(), and TaskList() is declared next to Task with a comment saying it is made from the family list in app/Families.cpp. LoadFirmwareImage accepts the task as a string_view, looks it up itself, and uses the chosen task's imageFile as the file name. When nothing matches, the name is empty. The switch code calls LoadFirmwareImage with the raw text and calls FindTask(taskText) again in FitsOrCallBoot. RunCommand fills request.task by searching Families() for the command that matches. All of these paths end at one global list.

My plan is to move the TaskList() declaration into app/Families.h and make FindTask take the span it should search. LoadFirmwareImage will take a const Task* instead of text, with null meaning "no task". Its body then drops the lookup and only reads task->imageFile when the pointer is non-null. The other option would be to keep the string parameter and add a span parameter. I'd rather not, because the loader has no reason to know about selector text, and passing a pointer lets the caller do the lookup once against whatever list it owns. The switch code gets its list from context.settings.tasks. MainForm, TForm1 and the test benches receive TaskList() through their constructors. The CLI's switch command wraps RunSwitchCommand so it passes TaskList(). The request.task field and the loop that filled it both go away, so the CliRequest initializer loses one string. I still need to confirm that nothing else reads request.task.

The edge cases are all lookup misses. "Please select " and any unknown text must still come back as nullptr. The loader then has to log the same line with an empty file name ("Not found .hex file ->  for Q27 in the program folder ") and return "ERROR FILE SEARCH". Tasks that share an image, such as EEPROM lcd (EDID), Keyboard testing and KB9010/12/16/22, must still resolve to Q27_ALLPCB_V41.hex.

In the loader tests I'll resolve the task with FindTask(TaskList(), task) and keep every current expectation unchanged. That pins down that the file choice, the missing-file log and the ok() result for the shared image all behave the same. The families test should check that FindTask over TaskList() returns the element at the same index, which shows the explicit-list lookup still returns pointers into that list.